When the fake device server runs without --root or --installs, it makes new empty folders under $TMPDIR for the default volume and for installed packages. Nothing ever deletes them, so every test run leaves more stray folders behind, some holding uploaded packages. Folders the server made by itself for these defaults should be removed when it exits, whatever the reason for exiting. Folders the user passed with --root, --volume or --installs must never be touched. The help text should say that the default folders are removed at exit.

Today parse_options calls make_temp_dir("root") when no volume and no root are given, and make_temp_dir("installs") when installs_dir is empty. Neither path is recorded anywhere after that. Once the server stops, nothing knows which folders it created itself and which ones the user supplied, so it cannot clean up without risking user data. The only place that knows a folder is ours is the exact branch that creates it, so I record the path right there in a new list on Options, made_dirs.

For removal I put a small RAII guard in main, after the parse_options return checks and so after made_dirs is filled. Its destructor runs remove_all on each recorded folder and passes an error_code, so a failed delete does not throw inside a destructor. I prefer a guard to a cleanup call before each return, because main probably has several ways out and a guard covers all of them. It will not run if the process is killed, and I still need to check whether the signal handling ends with a normal return from main. The parse_options comment in the header also needs fixing: it should say that -1 means help was printed, which is what main already treats as exit 0.

Edge cases: the recorded installs path is the uncanonicalised one. remove_all should still work because it names the same folder. A user-given root sits in volumes but never in made_dirs, so it stays. A test should run the server with defaults and check that both temp folders are gone after shutdown. A second test should pass --root and --installs and check that those folders and their contents survive.